If the archive generator is killed or fails partway through, it leaves a half-written archive at the target path. The next run then refuses to start because the file already exists. The archive should appear at its path only when it is complete, so that an interrupted run leaves nothing in the way of the next one.

Right now Generate creates the SQLite file directly at p_strPath and attaches the database, which writes the default rows. It then writes everything else in one transaction. On an error the rollback leaves the file holding only its default rows. On a kill the file stays too. Either way the file blocks the next run, which refuses an existing path. I'll build the archive under p_strPath plus ".partial" and rename it into place once it is filled and closed. Before starting, I clear any stale partial file and its "-journal". An existing final file still gets checked up front and raises DbmsError FileExists. Doing the rows inside a transaction alone can't help with a kill, because the file is already there.

To keep Generate readable, the transaction work moves into a private Fill that takes the report callback. Its own catch only rolls back. Generate resets m_db and the storage before the rename so the file is closed. It removes the partial file on any exception or if the rename fails. The header comment has to describe the new guarantee. A test should kill the generator after "default rows" appears. It should then check that no Tessarin.mdb exists and that a following run succeeds and leaves just that one file.